The right-click menu on the recipe edit dialog's data fields (name, source, link, kind, user and the description panels) offers only copy, cut, paste, paste text and "open link". The recipe's own commands are available only from the "Rezept" menu: calculating and its portions choices, groups, nutrient values, linking or replacing ingredients, correcting units, printing and exporting. Users working in those fields want these commands in the context menu too, in the same order as the "Rezept" menu and in the same enabled state.

Today CreateEditCommands builds MenuData with the clipboard actions, a separator and MItemRezLinkOeffnen. MenuDataPopup enables the clipboard items and sets the link action's enabled state from SBOpenLink by hand. The recipe actions already exist as shared QActions (MItemRezGruppen, MItemRezNaehrwerte, MItemRezDrucken and so on), so I can add them to MenuData directly. For their states, I call MItemRezeptClick from MenuDataPopup in place of the single link line. That is presumably the handler that sets up the Rezept menu on open, so it should cover the link action as well. I still need to confirm that it does.

The calculation submenu is harder. A QMenu has one parent, and MItemPortPortionen is a submenu of MItemRezBerechnen, so I can't reuse MItemRezBerechnen inside MenuData. Instead I build MItemDatBerechnen and copy MItemRezBerechnen's actions into it in order. Where the source action carries MItemPortPortionen, I put in a separate MItemDatBerPortionen. I connect the new submenu's aboutToShow to MItemRezBerechnenClick so its shared actions are refreshed just as they are in the original. RebuildPortionMenu then has to fill both portion menus with the same entries and the same PortionCategoryChosen callback. It must skip a null pointer, because the two menus may be created at different times. Both new members go in the header, initialised to nullptr.

A test should open MenuData and check three things. The Berechnen submenu lists the same actions in the same order, with a portions submenu in the portions slot. Choosing a portion entry there emits the same category as choosing it in the main menu. The enabled states match the Rezept menu's, including the link item whenever SBOpenLink is disabled.